The About dialog still builds its controls by hand in its constructor. It creates each widget in code, sets its bounds one call at a time, and hides Label4 with a separate call. Other forms, such as the waiting dialog and the Performance page, are moving to describing their controls, positions, captions and flags as data that a shared builder turns into widgets. The About dialog should work the same way. It should look and behave exactly as it does now: same caption, size, border, centring on its owner, and the same OK button handling.

Today the TAboutForm constructor sets its caption to "Help \ About", a client size of 348 by 96, a single border, border icons and owner-form-centre positioning. It then news up Image1, Label1, Label2, La_FwVer, Label4 and BT_Ok one by one, each with its own setBounds call, and hides Label4 afterwards. None of this is wrong. It is just out of step with the waiting dialog, which now keeps a table of rows and a form layout, then calls forms::buildLayout and looks up each member with findControl.

I'll do the same here. An anonymous-namespace table holds one row per control with its kind, name, bounds and static caption. Label4 carries the Hidden flag, so there is no separate setVisible. A FormLayout called AboutLayout takes the class name, caption, size, the rows, BorderStyle::Single and Position::OwnerFormCenter. The constructor builds the layout and then fetches each pointer by name.

Two things can't live in the table. Label1's text depends on ModelName and ModelSuffix at runtime, so its row has an empty caption and the constructor sets it after the build. The picture from aboutIcon() is also applied after the build. The OnClick and OnKeyDown wiring for BT_Ok stays as it is.

I'm not sure whether buildLayout applies setBorderIcons(true, false) the way the old code did. The waiting dialog's layout passes no border icons either, so the builder probably sets a default. I need to check that the dialog still shows only the close icon. I also need to confirm the layout's default-argument order matches what I pass, so that the border style and position land in the right fields. Because findControl is keyed by string, a misspelled name would give a null pointer that crashes on first use. The names in the table must match the ones looked up.

A test should build the form and check each member is non-null with the right bounds. It should check that Label4 is hidden, that Label1 reads the model name followed by " Management Module", that the caption and client size are unchanged, and that clicking OK still runs BT_OkClick.